The secured-folder tests are brittle. They assert the exact sequence of every fake call. They reach into the extension object and assign its list of secured folders directly. They check access only as one global open-access total. So any harmless reordering, or any move to read-only state, breaks them, even when the behaviour users rely on is unchanged. I want these tests to pin down only the promised behaviour: which folders load and in what order, what gets logged, that a reload ends old access, what an unusable map does, and when a path counts as inside.

Today the loading tests are a parameterised table. Each case fills the bookmark map with good, stale, broken, refused or non-data entries. It then compares `securedURLs` against folders under the temporary folder and checks the log after removing the menu-options lines. Finally it compares `security.openAccess()` with the number of folders. The reload test lists the full expected call log, including the `settings.openSuite` and `settings.objectForKey` calls in between. The access-bracket test assigns `object.securedURLs` by hand. It also asks the object itself whether "/Users/a" is inside. All of this ties the tests to the internal order of calls and to a writable public field.

The cause is that the tests describe how loading is done rather than what it promises. I plan to expose the list through a `securedURLs()` accessor so that nothing outside can overwrite it. The "inside" rule will become a free function, `isInsideAnyDirectory`, that takes the list and a path, so the rule can be tested without the fixture at all. On the fake security service I want a per-folder `accessCount` instead of one global total. A count per folder says that a particular folder is open exactly once, and a single sum cannot show that.

I considered keeping the table and only swapping the assertions. Only the mixed case says much, though. It covers map order, a broken entry that is logged and skipped, a refused folder that is silently dropped, and a stale bookmark that still loads. A single plain test states that case more readably than a table with "@" placeholders. The non-data case belongs with the "no usable map" behaviour: one string value makes the whole map unusable, and no bookmark should be resolved. I will check that with `Each(Not(StartsWith("security.resolveBookmark")))`. The log check takes the first four lines, because the menu-options lines follow them.

For reload, the promise is that every old folder gets one stop before the first new start. I will find the first `security.startAccessing` call and count the stop calls before it for each folder. That avoids fixing where the settings calls fall. Destruction is folded into the same test: after `finderSync.reset()`, folder a still has an access count of 1. A reload with settings unavailable must still end the old access, and the list must be empty afterwards. I will test that together with the unusable map.

The rule test records the current behaviour as it stands. A path is inside when a listed folder's path is a character prefix of it, so "/Users/a/bc" matches "/Users/a/b" and "/Users/a" does not. An empty list matches nothing, and "/" matches anything. The bracket test now gets its folder through `grantFolder` with "/granted". It keeps checking that a throwing operation still ends access on the target, using `accessCount` on "/granted/t".

Other files need matching edits. The startup test should check ordering only: access starts before the options file is read, and the options key is read before the root is watched. It should also read the outcome through accessors such as `menuOptions()` and `lastBatchRenameExecuteId()`. The menu-options tests probably move onto a separate store. The fakes need `accessCount` and a way to list the controller's directory URLs, and the FinderSync header needs the accessor and the free function. I will still need to check every other caller of the old field.